The lexicon coverage tool counts every Latin-letter word in the input files. Much of the documentation we feed it is only partly translated into Slovene, so English paragraphs get counted too. Their words are mostly missing from the Slovene lexicon, which drags the coverage figure down and fills the unknown-token list with English. I want an opt-in command-line switch, `--slovene`, that restricts counting to the parts of the text that are actually Slovene. The coverage number should then reflect the lexicon, not how far translation has got. Without the switch, behaviour should stay as it is.

Right now `main` decodes each file, strips HTML through `PlainText` for .html and .htm files, and walks the text. It takes each run of Latin letters as a token, skips it when a neighbouring character satisfies `Code` (digits, underscore, @, slash), and otherwise bumps `counts` and `tokens` straight away. There is no notion of language. In mixed documents, English text counts the same as Slovene, and both the coverage ratio and the `--unknown` output end up dominated by English words.

To filter, I need a unit to judge, and the natural one is the sentence. Words on their own are ambiguous: many short Slovene words are also English strings, and vice versa. Whole files are too coarse because translation is partial inside a file. So I stop counting tokens immediately. Instead I collect them into a per-file `sentence` vector. A `flush` lambda commits the words to `counts` and adds the size to `tokens` when either the switch is off or the sentence passes the language test. It then clears the vector. I call `flush` on sentence-ending characters (".", "!", "?", ":" and newline), which `SentenceEnd` checks inside the non-letter branch, and once more after each file's loop so a trailing sentence without a terminator is not lost. With the switch off, every word still reaches `counts` and `tokens` unchanged, only in batches, so default output should be identical.

For the language test itself I prefer a cheap heuristic to pulling in a detector. `Slovene` scores a sentence from two small sets of common function words, +1 for a Slovene one and −1 for an English one. It accepts the sentence only when the score is strictly positive. Function words are frequent and short, so even a brief sentence usually contains some. Words are lowercased through `DecodeUtf8` and `LowerLatin` before lookup, so capitalised sentence starts match, and "če" is in the set as UTF-8. One consequence I accept: a sentence with no marker words, or with a tie, is dropped. Headings and short fragments therefore fall out in Slovene mode. That errs on the side of not counting English.

Edge cases follow from this design. Splitting on ":" and on newlines means one wrapped sentence may become several pieces, each judged alone. That is crude but keeps the flush logic simple. Code-adjacent tokens are never pushed, so they play no part in the score either. The set lookups are exact, so "v", "z" and "s" match only as whole tokens. The usage comment at the top needs a line for `--slovene`, and the argument loop needs a branch for it placed before the generic filename check. Otherwise the flag would fall through as an unrecognised option. I also need `<set>`.

A test should feed a file that mixes a clearly Slovene sentence and a clearly English one. With `--slovene`, only the Slovene words should appear in the counts and the unknown list. Without the flag, the token total should equal what the tool reports today. It should also cover a final sentence with no terminator, a tie score being excluded, and an uppercase Slovene marker like "Je" still being recognised.